The check that judges whether an output file came out whole decides what it can trust from its own extension lists. One list names the output types whose header gets the length. Another names the types a framing rule knows. A hard-coded "asf" test decides when to count a copy's packet bytes. The framing rule table is meant to be where each container's facts live, and these lists sit apart from it, so a new or changed container has to be edited in several places and can drift out of step. The verdicts should come from the rule table, with the same results for the types known today.

Today OutputNotWholeText lowercases the extension of the shown name and runs it against two static arrays of QLatin1String. A match in LengthWritten means the writer puts the length into the header once the data is written. A match in FramingKnown, or a non-empty Container from the framing walk, means a whole file should show itself whole. Further down, a verdict of Whole together with a Container equal to "asf" sends the output through OutputPacketsTooFewText, because an ASF copy's header counts the packets it wrote and its times run on over holes.

None of this is wrong for the types listed, but it is a second source of truth beside TFramingRule. The framing text file has the same smell with its UnitWords table keyed by container name. The rule struct is getting fields for this: a Unit, the Written extensions, and the LengthWritten subset. WrittenFramingRule(suffix) is a lookup that returns the rule of the outputs written under an extension, or null. In this file I replace the In helper and both arrays with that lookup. written becomes rule && rule->LengthWritten.contains(ext). known becomes a non-empty Container or a non-null rule. The unit words in the cut text move onto the rule's Unit in the same way.

For the ASF test I considered adding a flag to the rule. But the framing result already carries PacketBytes, and the check only makes sense when that number exists. Testing f.PacketBytes >= 0 ties the behaviour to the data itself rather than to a container name. This probably relies on the walks leaving PacketBytes negative for every type that declares no packet size. I still need to confirm that default in TFraming and in each Judge. If some walk leaves it at 0, non-ASF files would suddenly be sent through the packet count.

Edge cases: an extension with no rule gives a null rule, so written is false and known rests on the Container alone, as before. The rule table has to list every extension the old arrays held under the right container, including m4b, mov, webm, oga, opus, flv, avi and ts for known. Only wav, m4a, mp4, mka, mp3 and ogg go in LengthWritten. flac, aac and mp2 must stay out of it, for the reason the old comment gave: FLAC's writer fills in its sample count only when it encodes. WrittenFramingRule must also resolve shared suffixes the same way for every caller. The QLatin1String, algorithm and iterator includes go away here, and Rules.h comes in.

Tests should pin, for each old extension, the same written and known values as before. An unknown extension should give false for both unless a container was detected. An ASF copy with too few packet bytes should still be reported. A Whole verdict with PacketBytes negative should skip the packet check. The cut-inside-last text should still name box, element, chunk, tag, page or packet per container, and fall back to the generic unit words.